The shipped book list stops at the frequency-level books plus TOEFL and IELTS. It has no books for middle-school (中考) or high-school (高考) learners, no GRE list and no Oxford core list, even though the source data already marks those words. Learners preparing for these exams or wanting the Oxford core set have nothing to pick. Please ship these four books under class 12, each with its words in alphabetical order like the other tagged books.

Right now `shippedBooks()` lists twenty level books ("4b0".."4b19") and two tagged books, "14b0" (toefl) and "16b0" (ielts). `selectByTag` picks the usable entries whose `hasTag(tag)` is true and sorts them with case folded. The zk, gk and gre words carry ordinary tags, so they fit the existing path: each needs one `BookSpec` with level -1. The Oxford core words are different. The source records them in a separate `oxford` column, not as a tag, so `hasTag` never matches them.

I will not give `Entry` a fake tag or write a second selector. I will add a sentinel tag value, `kOxfordMark`, in the header and have `selectByTag` check `e.oxford > 0` when it sees it. Every other part of the book pipeline then stays the same. The sentinel must not collide with a real tag, and probably no source tag is spelled "oxford", but that needs checking. The new books go before 14b0 so the ids stay in class order. A test should confirm that 12b3 picks exactly the entries with a positive oxford value, and that the other three pick by their tags in folded alphabetical order.